The plug-in's window is still JUCE's generic parameter editor. It is a fixed 520 x 640 list of sliders and combo boxes with no panel, no meters, no preset handling and no info screen. We want the real hardware-style panel. It should have knobs, toggle switches and button groups for every user-facing parameter, input and output needle meters, gain-reduction readouts, a preset box with save and init, and an info view. It must be resizable without distortion, and it must stay in step with host automation and preset changes, so the plug-in looks and behaves like the instrument it models.

Right now HalvaneEditor derives from juce::GenericAudioProcessorEditor and only sets a 520 x 640 size. Every parameter shows up as a generic control. There is no layout, no custom painting and no timer, so nothing animates and nothing is grouped by section. The header holds only the constructor, the destructor and the leak detector. The whole class shape has to change, not just one part of it.

I'll derive from juce::AudioProcessorEditor and juce::Timer. All controls go into a single ContentComponent drawn at a fixed 1440 x 800 design size. The window keeps an aspect ratio of 1.8 between 720 x 400 and 1440 x 800, and resized() scales the content down to fit, never up. One coordinate system makes painting and layout much easier than re-laying out at every size. The design numbers live in Sections.h. ContentComponent forwards paint and paintOverChildren to paintContent and paintContentOverChildren on the editor, so the panel art and the overlays sit below and above the children. getContent() is public so that tests can find controls by component ID.

Knobs and on/off toggles bind through SliderAttachment and ButtonAttachment from the value-tree state. The compressor-type toggle and the three- and two-way button groups are different. They are a ToggleButton and TextButton radio groups standing in for choice parameters, and an attachment doesn't fit them. Their clicks call writeChoice, which sends one complete gesture so hosts record a clean automation step. The reverse direction, from host automation or a preset back to the buttons, needs polling. A 33 ms timerCallback copies the meter values and calls syncButtonStates. It also calls applyEnablementAndDimming, which dims a section to 30 % and disables it when its switch is off or when the compressor type doesn't use a control. Then updatePresetBoxText runs, and repaintAnimatedAreas. I keep lastPresetIndex and lastPresetName so the combo box text only changes when the preset actually does.

Threading: all of this runs on the message thread. Meter values come from relaxed atomics on the processor that the audio thread writes. Parameters are read through the state's atomics, and choiceIndex wraps that for choice parameters. Copying the meters into grLevels and peakLevels once per tick keeps the painting consistent within a frame.

Destruction order is the sharp edge. C++ destroys members in reverse declaration order. The controls come first, then the meters, presetBox, infoButton and infoOverlay. After those come the attachments, then lookAndFeel, and last the content. So the content is torn down first, then the look-and-feel, then every attachment, and only after that the controls. No attachment ever touches a dead slider, and the look-and-feel outlives nothing that still draws with it. I'll spell that out in the header comment so nobody reorders the members casually. The destructor still has to clear setLookAndFeel on the editor, the content and infoButton, since each of those is pointed at the look-and-feel.

Other pieces are needed alongside this: the QelLookAndFeel, the NeedleVuMeter and PluginInfoOverlay components, and the panel-geometry helpers. The editor source also needs the setup helpers, with fixed radio group IDs per group. Tests should pin down several things. Every user-facing parameter has a control in the content, found by component ID. Clicking a group button writes the right choice index. Changing a choice parameter externally updates the toggle state after a timer tick. Disabled sections report reduced alpha and are not enabled. Resize limits hold the 1.8 ratio within the stated bounds. Finally, deleting the editor while attachments exist must not crash.